When several records are chosen and a value is typed, a host's OnPropChange handler that refreshes the dataset rebuilds the rows partway through. Today the value then reaches only some of the chosen records, or none. It should reach every chosen record, and the rows should show the written value afterwards.

Today BeginRecordWrites only increments FWriteDepth. PropChange drops any change from a row that is no longer current, with the comment "its values go nowhere". Setting a value on several records fires PropChange per record. A handler that calls Table->Refresh during the first notification rebuilds the rows, so the remaining notifications come from stale rows and are thrown away. I want to keep those writes when they belong to the same bracket and the same choice. So the outermost BeginRecordWrites records FChoice and FGeneration. A stale row then still queues its write if a bracket is open, FWritesChoice equals FChoice, FChosen is not empty and FRestoringRow is not set. I'm not accepting every stale row, because a rebuild that changed the choice would write to the wrong records.

The rebuilt rows were read from data before the post. So after PostRecords succeeds, if FGeneration moved I call RestoreRowsFromData and DiscardChanges, which puts the written value in the rows. The TFlagScope has to close before that refresh. The test selects records 2, 4 and 6 and refreshes in the first handler call. It should check that no exception is raised, that all three records store 3, that the first index heard is 0, and that the qty row shows "3".